In the gallery form's active state, the images menu pops up just below the scrolled tool bar, near the bottom-left of the window. There it can be pushed up the screen and end up covering other controls. It should open in free space where it stays put and doesn't overlap the scroll bars.

SetStates puts the gallery into a showcase state. When active is true, it maps a local point, currently (10, 432), to global coordinates. It pops imagesMenu_ up with a rect whose bottom edge is that point and which is 24 high and 80 wide. Then it makes entry 7 hot and drops down openCombo_. Placing the popup that far down the window probably puts it where the screen edge forces it upward, so the menu lands over the tool bar and scroll bars rather than in a clear spot.

I'm moving the anchor to (540, 424). That is the free area to the right of the scroll bars, a little higher, so the menu hangs there undisturbed. The rest stays the same: the 24-pixel offset, the 80-pixel width, hot entry 7 and the combo drop-down. Whether the open combo overlaps the menu at its new spot still needs a look. Screenshot or geometry checks should confirm the popup's top-left matches the requested rect and is not shifted by screen clamping.